The board only plays Ruitbord's own rules: you win by taking the king, and then a new game starts. Players want to play standard chess on it as well. That means legal moves only, check, checkmate, stalemate and the usual draws. They also want to resign, offer a draw, switch rules, paste a FEN position, open a PGN file and redo moves. The screen needs messages for each of these events so the player knows what happened.

Today the Tekstsoort enum ends with antwoord_zonder_aanbod, and laatste points at it. Teksten::van turns each kind into a translated string. Standard chess needs new things to say. It has to announce check for the side to move and refuse a move that leaves your own king in check. It has to answer a click after the game is over and announce checkmate, stalemate, the material, repetition and fifty-move draws, a resignation and an agreed draw. It also needs the resign and draw questions, the draw refusal, the question to change rules, a bad FEN, an unreadable or empty PGN file, and nothing to redo. I give each one its own Tekstsoort. I don't reuse kan_niet or aan_zet, because the Invoer now asks the rules for weigering() and beurttekst(). A generic "can't" would hide why a move was refused.

I add the new entries after the existing ones and move laatste to geen_opnieuw. Anything that loops up to laatste, probably a check that every kind has text, then covers them. The meaning of the fields depends on the kind. kleur is the side to move or the winner. For opgegeven, kleur is the winner and kleur2 the side that resigned. vraag_regels carries the rules' name in delen[0]. pgn_onleesbaar uses naam, getal, getal2 and naam2. I note each in a comment. A test should confirm that every kind up to laatste yields non-empty text, and that the colour-dependent messages switch with kleur.